The wait-cursor guard used while long operations run on large pictures is defined twice: once privately in the enhance form and again, identically, in another source file. Keeping two copies risks them drifting apart. We want one shared definition that both places use, with unchanged behaviour.

Today the enhance form declares a BusyCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and its destructor calls restoreOverrideCursor. Copying and assignment are deleted. A second file holds the same class, with a comment noting that it also restores the cursor when a command fails, which follows from the destructor doing the work. Because each copy sits in an anonymous namespace, the two copies do not clash, but any fix made to one would have to be repeated by hand in the other.

I'll move the class into a shared widgets header, busy_cursor.h, and include it in both files. The header has to keep the RAII shape and the deleted copy operations exactly as they are, so that nested or early-return uses behave the same. I'll drop both local copies and assume the class keeps the same name inside namespace vistrel, so existing call sites compile without edits. The header probably needs to be added to the build. After the move, QApplication may no longer be needed in the enhance form, but it is probably still used elsewhere, so I'll leave the include. A small test should check that the override cursor is set while a guard is alive and restored after it is destroyed, including when it is left by an exception.